The folder screen base class carries a growing heap of bar-item accessors: server state, folder info, settings, help, progress view and item, and appearance. That crowds its interface and leaks toolbar details into every subclass and test. Group those shared bar pieces behind one owned object. Each screen's toolbar should look and behave exactly as it does today.

Today VKFolderControllerBase exposes serverStateBarButtonItem, folderInfoBarButtonItem, settingsBarButtonItem, helpBarButtonItem, operationProgressViewBarButtonItem, operationProgressView, serverStateButton and applyAppearance directly. Its header pulls in VKBrowserOperation, Image and forward declarations of Button and VKOperationProgressView just to support them. I'm moving these into a VKFolderBarItems object that the base owns and hands out through barItems(). Callers then read barItems().progressItem(), folderInfoItem(), serverStateItem(), settingsItem() and helpItem(), plus progressView(), serverStateButton() and applyAppearance() where needed.

I'm not putting the whole toolbar layout into the new object. The test screen, the root controller and VKFolderToolbar each arrange items differently, with guest spacing and an upload item. Only the pieces should move, and flexibleSpaceBarButtonItem and the edit button stay where they are.

Every call site has to switch over: this test screen's updateToolbarItems, VKRootFolderController's viewDidLoad and toolbar, VKFolderToolbar::update and uploadItem, and the base tests. The tests should still pin item identity. That covers centreItem equalling folderInfoItem, the progress item and view being present while an operation runs and gone after the delayed end, and the 28x28 server button.